In the file viewer, a line's difference highlighting can split a single character across two segments. This happens when the comparison finds only the low half of a surrogate pair, or only a combining mark after a base letter, to be different. Each half is then drawn separately with its own pen, so emoji and accented letters come out broken, and find-match highlighting gets the same split. Each character should always be drawn whole.

Separately, control characters are shown as Control Pictures even in fonts that lack them, which produces boxes. Those fonts should show a common glyph instead.

Today WalkPieces and DrawFindMatch each build a segment's text on the spot through DisplaySegmentText(line, i, glyphs), one segment at a time. PieceEnd already refuses to cut inside a surrogate pair or before a combining mark, but it only works inside one segment's text. If the comparison sets a boundary so that segment i ends with a high surrogate and segment i+1 starts with the matching low surrogate, or segment i+1 starts with U+0301, nothing at the piece level can join them. Each half is drawn with its segment's pen as a separate run, and the result is garbage or a detached mark.

The fix belongs at the segment level, before any pieces are cut. I'll add DisplayTexts, which builds all the display texts for a line up front and then moves boundaries back. While a segment starts with a low surrogate or a mark, its predecessor's last unit moves over to it. The character is then drawn whole in the later segment, the one the comparison marked as different, which is the one the user needs to see. The units only move from one segment to another, so the total stays the same and column arithmetic such as the column/start/stop counting in DrawFindMatch still lines up.

I considered shifting the boundaries in the comparison itself. But the segments are the comparison's result, and other code probably relies on their unit counts, so keeping it a display concern is less invasive.

There are several edge cases. A segment may become empty once its units have been taken, or may have been empty to begin with. So "previous" has to mean the nearest earlier segment that has text, not simply i-1. That is why I walk `before` back past empty entries and skip when there is none. Several marks in a row must all travel: "e" followed by "\u0301\u0301x" should become one segment "e\u0301\u0301x", leaving the "e" segment empty. The loop also stops when prev runs dry, so it never pops from an empty string. For the mark test I'll use a small IsMark helper over QChar's category, covering the non-spacing, enclosing and spacing-combining categories, and checked on the single UTF-16 unit.

Both WalkPieces and DrawFindMatch must switch to the precomputed vector and index it by segment, so width measurement, drawing and find highlighting all agree on the same boundaries. The header has to declare the new function and include <vector>.

For the control glyph, TLineStyle::Load checks whether the first text style's metrics contain U+2401. If they do, ControlGlyph stays 0, meaning use the pictures. Otherwise it is set to U+00BF, which probably every monospace font has. DisplaySegmentText takes the glyph as a defaulted parameter so existing callers keep the pictures. C0 controls, DEL and bidi formats all map to the one glyph, still one unit for one.

Tests should cover both parts. The first should check that DisplaySegmentText with u'?' turns every control into '?'. The second should build a line with a split surrogate pair and a split run of two combining marks, including a segment emptied by the move, and check the exact vector that DisplayTexts returns.